Several source files no longer match the project's formatter style. Hand-packed tables, constructor initializer lists, short switch cases and comment spacing all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is a formatting-only pass that brings these files into line with the formatter's output and changes no behaviour.

The reasons table kRows pairs each errno value or FileReason code with the lang/FileTexts row that says it. Today it is hand-packed several pairs to a line, with uneven alignment, so the formatter rewrites it every time the file is touched. I am laying it out the way the formatter does, one pair per line. The entries and their order stay exactly as they are. That includes the deliberate sharing: kTooLarge maps to the same "EFBIG" row as EFBIG, and ENOMEM and kOutOfMemory both map to "out-of-memory". Order probably matters if the lookup takes the first match, so I keep it unchanged. I am not regrouping, sorting or pruning the duplicates, because that would be a behaviour question and does not belong in a formatting pass.

The same formatter pass touches other files too. The IniFile test's case table gets packed the formatter's way. The comment after kNotSettingsFile gets two spaces before it. The IniWriteError and CubeFileError initializer lists go to one member per line. The short cases in the ReadWholeFile switches fold onto single lines. None of this alters tokens, so the existing tests, including SaysWhyAFileCannotBeReadAsSettings, should pass unchanged. What I want to pin down is that running the formatter over these files afterwards is a no-op.